Binding a result grid's columns to the fields of a result gets very slow when a result has many columns. A result with something like a hundred thousand columns takes far too long to display. Columns should still map to their fields exactly as they do now, including repeated and case-differing names, but the mapping should scale linearly with the number of columns.

Right now, `ResultModel::resolveFields` walks every field name for every column. It compares case-folded names until it reaches the n-th field of that name, where n is how many earlier columns used the same name. If there are fewer such fields than columns, it runs a second `find_if` scan to share the first one. That costs columns times fields, and it case-folds every field name again on each pass, so very wide results become quadratic. The scheme itself needs to stay: the n-th column naming a field takes the n-th field of that name, the first is shared once they run out, comparison is case-folded, and columns with an empty `dataField` are skipped.

I'll build one `QHash` from each case-folded name to the ordered list of field indices carrying it, then walk the columns once. A column whose name has no field is skipped, so its `m_fieldOf` entry stays as it was before the walk. I assume that is -1 from earlier in the function, but that still needs a look. The old fallback also set -1 in that case. The `seen` counter becomes a reference into its hash and goes up per column. It indexes the list, or takes `first()` when it runs past the end. A test should cover duplicate names across cases, more columns than fields of a name (they share the first), an unknown name staying unbound, and a very wide result finishing quickly.